When the options ask for slide notes or a table of contents, the converted PDF comes out without them. No note annotation is written and no outline entry is made for each slide, even though the options are accepted. Users who turn these options on should get a closed note carrying each slide's notes text and a bookmark for each slide's title.

Right now AddNoteAnnotation is an empty stub. ApplySlideOptions computes the rectangle near the top-right corner from the page size and calls the stub when the notes are non-empty, but nothing reaches the engine. For addToc it only casts `number` to void. Both options are silently dropped. The fix is to build a text annotation with the given rect and the notes as Contents, keep it closed, use the Help icon, and hand ownership to the engine through AddAnnotation. That needs the annotations header. For the outline I call engine.AddOutlineEntry with the cleaned slide title, -1 as what is probably "no parent", the slide number as the target, and 0.0. I run the title through CleanText so control characters don't leak into bookmarks. I still need to check exactly what the last argument means.

Tests should confirm the notes text as the engine writes it. Checking page text for "Say hello" is the wrong place. Annotation contents are encoded strings, so it is better to read the objects back through qpdf's JSON and look for the decoded "u:" values. That includes a whitespace-only note, whose decoded contents are spaces. Author and Creator are better checked through the document info than through raw text. The outline titles should appear in order.